While a search is scanning the ports, before the Select dialog appears, there is no way to stop it. Escape in the search panel should end the scan the way "Disable Communications" ends a link. The probes stop, the port closes and the status shows "Stop connect", so the user need not wait out every pass.

Today a search chain runs until EndOfPass gives up with "Device Not Found!" or until the Select dialog's Cancel ends it in EndOfScan. Both places reset the same link_ fields (searching, linkConnected, searchRestart, deviceList, searchEnded) and set the status before EndChain. The give-up path does zero searchPass itself before hiding the dialog. The cancel path repeats that reset in its own block. A third exit for an early cancel would copy the block again, so I'm pulling it into one private EndSearch(outcome, status, detail) that all three paths share.

CancelSearch has to refuse, changing nothing, unless running_ is Chain::Search, link_.searching is nonzero, and the Select dialog is not up. Once selecting_ is set, the dialog's own Cancel owns the ending. When it does act, it kills the probe timer, closes the port if it is open, hides the search dialog, resets comPort and frameComplete, ends the chain as Cancelled with kStopConnect, and notifies the view of the link state.

The controller and MainView need to wire the search panel's cancel request to it. A test should press Escape mid-scan and check that the search panel is hidden. It should also pin down that the search was given up with "Stop connect" and that a new search can start afterwards.